The main window can't really be driven from the keyboard. Typing a number into Move By or Move To and pressing Enter does nothing, so I have to reach for the mouse to click the button. Escape doesn't stop a running move the way Stop does. F10 doesn't open the menu bar as it does on other desktops. In the Setup dialog, tabbing into a radio group doesn't land on the option that is actually chosen. Keyboard-only users, and anyone with hands on the keys mid-session, should be able to run, stop and navigate without the mouse.

Today TMainForm::FormKeyDown only acts on F1, which opens help, and on the I and O keys, which have their own press-and-repeat handling. Keys are previewed for the whole window on their way to the controls, so every key the user presses already passes through this one place. Nothing there handles Escape or Return. That is why Enter in a Move field does nothing and Escape does not stop a move. No F10 binding exists either, so the menu bar can only be reached with the mouse or its mnemonics.

For Escape, I mirror the Stop button. I call CancelButtonClick only when CancelButton is enabled, so Escape with no move running is harmless and follows the button's own enabled state. For Return and the keypad Enter, I run MoveByButtonClick or MoveToButtonClick depending on which field has focus. The catch is that a spin edit's focus usually sits on its inner line edit, not on the spin box itself. So I can't compare the focus widget to MoveBySE directly. I accept either the field itself or anything it is an ancestor of. When focus is somewhere else, Enter stays a no-op here, and other controls keep whatever default behaviour they have.

For F10 I prefer a window-level QShortcut over another branch in FormKeyDown. It fires whatever has focus, and it opens the menu bar by making its first action active, which should be Setup1. The key preview might let F10 through or might consume it. A shortcut keeps that question out of the move logic, though I should check that the preview doesn't swallow F10 before the shortcut sees it.

The radio groups are separate work. Each group should have exactly one tab stop, the checked button, and that stop has to move whenever the checked index changes. That includes changes made by code, as SetStaged does, not only by clicks. I still need to look at how TRadioGroup sets focus policy on its buttons today and update it wherever the item index is set.

The test should pin down several things. Typing 20 in MoveBySE and pressing Return starts a move that ends at 20 or more. Typing -250 in MoveToSE and pressing keypad Enter starts a move, and Escape then stops it short, so the readout stays above -240. F10 makes Setup1 the menu bar's active action. For the tab stops, I stage VoiceRG at index 1 and CommandRG at index 0 and read which buttons carry Qt::TabFocus. Then I restage them at 2 and 1 and check that the tab stop followed the choice. The test file will need the QMenuBar and QRadioButton includes for these checks.